Settings helpers that change controller bytes and channel reservations set the project's Modified flag themselves. Code that only needs a value stored or repaired, such as page builds or a save, then leaves the project marked changed. Whether a project is modified should be decided in one place, by the project's editor, and only when the user actually edits.

Today storeByte sets project.Modified whenever the stored byte differs. settleReservations sets it when any channel's reservation record changes. setRadioGroup sets it unconditionally. The result is that every caller of these helpers that changes a byte or a reservation dirties the project, whether or not the call came from a user edit. That is probably why loading still had to reset Modified after building the main-settings page. Since callers are moving to a project editor that marks modification itself, the helpers should only report what happened. storeByte already returns whether the byte changed, and settleReservations returns the ChannelSet of changed channels. So I drop the writes to Modified and keep those return values for the editor to use.

setRadioGroup is the odd case. A click on a group counts as an edit even when no bit flips. It already sets result.stored to true, so I keep that and add a comment saying so. The caller has to mark the project modified on it, the same way the RS-485 master tick does.

Tests should pin down two things. First, these helpers leave Modified untouched. Second, the returned changed flags and channel sets are unchanged from before.